Several test files each carry their own identical copies of small file helpers: reading a whole file, writing a file, and generating seeded random bytes. Keep one shared definition that every test uses, so the copies cannot drift apart and new tests can just include it.

In this test file, the anonymous namespace defines ReadFile (a binary ifstream read into a string), WriteFile (a binary, truncating ofstream write), and RandomBytes (a std::mt19937 seeded with Seed, one char per draw). At least two other test files have the same three functions, in one case in a different order. The fix is to move them into a shared support header next to loop_volume.h and job_snapshot_service.h, include "support/files.h" here, and delete the local copies. Exists is used only in this file, so it stays local.

The shared versions have to behave exactly like the local ones, so the tests keep their meaning. RandomBytes must use the same generator and seed handling, or the data changes. ReadFile must still return an empty string when the file is missing. Because the helpers leave the anonymous namespace, the header must not define them in a way that breaks the build when two test files that include it are linked together. That means marking them inline, or declaring them in the header and defining them in one source file. This file may now include <fstream> and <random> for no reason. That still needs a look, since Exists and the other remaining code may still need some of those headers. There is no new behaviour to test. The existing tests passing unchanged is the check.